Opening the archive runs SQLite's full integrity check, so start-up slows as the file grows. An upload whose process is killed or loses power stays looking complete: only an orderly stop marks it interrupted, and the job list cannot show that mark. The archive folder and file take default permissions, though they hold operators' and companies' names. Opening should cost the same at any size, with a full check on demand. Uploads a dead process left open should be marked interrupted at the next open. The files should belong to the user alone.

Today `Open` runs `PRAGMA integrity_check` before anything is written. If the answer is not "ok", or SQLite reports not-a-database or corrupt, the file is moved aside and a new one started. That check reads every page, so each start of Vemla pays for the whole archive. I want the open to read only the header and the schema. A `SELECT count(*) FROM sqlite_master` does that, and it still fails with `kSqliteNotADatabase` or `kSqliteCorrupt` when the header is not SQLite's, so those are now the only cases treated as damage. A file that opens but is damaged further in is not caught here. SQLite's journal keeps it whole across a kill, so I add a separate static `Check` that opens the path read-only with the busy timeout and runs the full integrity check. It counts the file sound only when the single line is "ok". Otherwise it reports the first `kCheckLinesShown` findings and the total count. It must refuse a missing path rather than create one.

Interrupted uploads are the second gap. `MarkInterrupted` is only applied on an orderly stop such as Ctrl+C, so a kill or a power cut leaves a version that looks finished. I add a migration with an `open_by` text column and a partial index over `open_by <> ''`. Only open versions are indexed, so looking for them costs next to nothing. `Apply` handles `UploadOpen`, `UploadEnded` and `MarkInterrupted` in one branch. The first stamps the version with `OwnProcessMark()`, the second clears it, and the third clears it and sets `interrupted`.

At the end of a successful read-write open, `MarkDeadUploadsInterrupted` reads the distinct marks first. That way an open with nothing to mark takes no write lock. For each mark that `ProcessMarkAlive` rejects, it runs one update. If the update fails because another process holds the lock, I leave it for the next open rather than report a fault. A version stamped by a live Vemla, including this process, must stay untouched.

`Jobs` also selects `v.interrupted`, so the list can show the mark.

For privacy, I create the parent path with `mkpath`, then the archive folder itself with `::mkdir` at 0700, accepting `EEXIST` but confirming it is a directory. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 before SQLite touches it. SQLite gives its -wal, -shm and -journal files the main file's mode, so the first creation settles them all. I don't change permissions on the folder or file after that. While I'm in `Open`, I keep the reason the archive went off in `m_offReason` and clear it on each open, so callers can say why in SQLite's or the system's words.

The writer's new `Finish` needs to bound how long a commit waits for a lock. `SetBusyTimeout` sets SQLite's busy timeout directly, clamped at zero. I move `kBusyTimeoutMs` into the class as a public constant so the writer can restore the default.

Tests should cover a meter that hangs up after record 4: the job is listed as interrupted with 5 records, and its loaded document is interrupted too. The migration test has to drop the new index and column before the older ones. A table-driven test should cover marks from this process, from an earlier boot, and so on, checking that only the dead writer's version is marked at the next open.